The fuzz-support helpers still reach into the processor's public internals: the static `parameterIds` list on `VortelinAudioProcessor` and its public `parameters` member. Those are moving out of the processor class, so the helpers no longer compile. They need to read parameters through the processor's public accessor and the shared parameter list, and still check the same things.

The two helpers in `fuzzSupport` loop over `VortelinAudioProcessor::parameterIds`. `requireParametersFinite` checks that each normalised value is finite and within 0 to 1, and that each plain value is finite. The other helper collects every plain value into a vector. Both read through `processor.parameters` directly. The processor is being reworked so the id list lives at namespace scope beside the class, and the value tree state sits behind `getValueTreeState()`. The fuzz entry point, test fixtures, state tests and editor tests are all being moved to the same spelling, so this header has to follow them.

I keep what is checked, and the order, exactly as it is, and change only how each value is reached. I use `getValueTreeState()` rather than adding new pass-through helpers on the processor, so all callers use one access path. No new test is needed. The fuzzer still has to build and run, and these helpers should still fail on any parameter that is non-finite or out of range.